The test fixtures don't follow the project's naming convention. In the Frames fixture, the GL input texture is a plain member called `input`. Other fixtures (BrandFrames, FaceInstances) have the same problem with their dispatcher, host, target and temp members. Test helpers also still use snake_case fields such as `in_progress`, `display_name` and `texture_2d`. I'd like fixture data members to carry the trailing-underscore style used elsewhere, with no change in behaviour. That keeps test code consistent with production code. It also makes it obvious which names in a test body are fixture state and which are locals.

In this file, the Frames fixture keeps one GL texture handle as a protected member named `input`. `SetUp` fills it from `tv_test::make_input_texture`, and `TearDown` deletes it. `host_for` copies it into `host.input`. Two tests also pass it directly to `frames_at`: the history test and the state-stepping test. The name `input` is awkward because `TestHost` has its own `input` field, so `host.input = {4, 4, 4, 4, input}` reads as if one thing were assigned to itself. Renaming the member to `input_` matches the convention that class data members end in an underscore, which the `StyleScene` helper already follows with `program_`.

I'm doing a plain rename, not a restructure. The fixture could hide the texture behind an accessor, or tests could always go through `host_for`. But the two tests that call `frames_at` take the raw handle, and changing their shape isn't the point here. `host.input` keeps its name because it's a field of `TestHost`, a plain struct, so only fixture members get renamed. The rest of the file probably has other places that read `input` inside `TEST_F` bodies, and I still need to search for them. Any I miss won't compile, so the compiler will catch them.

Other files need matching edits. In BrandFrames, `dispatcher`, `host`, `input`, `target` and `temp` gain underscores, and `TestHost host_{dispatcher_}` has to keep its declaration order after `dispatcher_`, since the host is built from it. FaceInstances does the same, and there `dispatcher_` depends on `factory_` being declared first. Some struct fields elsewhere are moving to camelCase: `inProgress` on the detection gate, `consumedGeneration` on the tracker, `displayName` on the param record, and `texture2d` and `activeTexture` on the saved GL state. The tests that read those fields are updated to the new names alongside.

No new test is needed, because nothing should behave differently. The existing expectations still have to pass unchanged, including the ages and counts in the history and state tests. That's enough to show the rename is purely mechanical.